The iconv comparison helper in the converter tests uses an odd comma expression of void casts to silence unused-parameter warnings when the iconv reference is disabled. It is hard to read and easy to let drift. I want the warning suppressed in a clearer, declarative way, with the same behaviour in both build configurations.

Right now compareWithIconv takes the Choice, the decoding flag and the source string. All of its real work sits inside an #if defined(QUIRE_ICONV_REFERENCE) block. When that macro is off, the function body is empty apart from an #else branch that casts each parameter to void in one comma-separated statement, only to keep the compiler from warning about unused parameters. This works, but it reads like a mistake. It also has to be kept in step by hand if a parameter is renamed or added.

I'll mark each parameter [[maybe_unused]] in the signature and drop the #else branch. The attribute says the intent where the parameters are declared and needs no dead statement. It also does nothing in the iconv build, where all three are used. We probably already compile as C++17 or later, since the attribute needs it; I should check the build settings. The test itself needs no change. What matters is that both configurations still build warning-free, with the iconv comparisons untouched when the macro is defined.